Reading a "have" list (the runes and gems a player says they own, such as "ber:2, perfect-ruby, all") works, but each item's text is parsed two or three times along the way. Splitting the list at commas, and writing gem counts out in plain words, is left to each front end. The command line and the planner window can therefore drift apart in how they read and report what is owned. I want one shared planner routine that reads a whole have list and gives the same error messages as today. I also want a shared plain-words summary of owned gems, "none" when there are none, so both front ends report gems the same way.

Today `AddHaveItem` takes the raw item text and runs `ParseHoardItem` to get a name and count. It asks the rules whether the name is a gem. If not, it hands the same raw text to `AddRuneHoardItem`, which parses it a second time and looks up the rune. When that fails, `AddHaveItem` upper-cases the name again, checks for "ALL", and calls `FindRuneByToken` a second time. It does this only to tell an unknown name, which should be reported as "unknown rune or gem", from a real rune whose count runs past the limit. `IsRuneItem` throws away a whole scratch hoard just to answer one yes-or-no question. Nothing keeps the parse result, so every step redoes it.

The fix is to parse once into a small record and pass that record along. The record holds the original text for messages, the trimmed name, the count, and the resolved rune: `RUNE_COUNT` for "ALL" and negative for an unknown name. `ParseHoardItem` fills it in. `AddRuneHoardItem` and `AddHaveItem` each get an overload that takes the record, and the string versions become thin wrappers, so present callers keep working. With the rune already resolved, the gem lookup runs only when `item.rune < 0`. The "unknown rune or gem" rewrite then reduces to checking that rules exist and the rune is negative. A real rune's over-limit message from `AddRuneHoardItem` stays as it is. One subtle shift: a name that matches both a rune token and a gem would now be taken as a rune instead of a gem. That is probably no real case, but I should confirm that no gem name in the rules collides with a rune token.

I also want `AddHaveList`, which splits at commas with `SplitAt` and stops at the first bad item. It lets the command line and the window share the loop. Items before the bad one are already in `have` when it returns false, so I need to check what callers do with `have` after a failure. `GemCountsText` writes "3 Ruby, 1 Topaz" in the order `OwnedGems` gives, or "none". `HaveGemName` goes away in favour of `GemNameKey` from the catalogue side. I must confirm that `GemNameKey` gives the same lower-case, hyphenated form, so `FormatGemHave` output does not change.

Other work: every caller of `IsRuneItem` and `HaveGemName` needs to move over. The front-end code that split lists or wrote gem counts by hand should call the shared pieces instead. I also need to check how `SplitAt` treats a trailing comma or blanks, because `ParseHoardItem` rejects an empty item with "empty item in rune list".

Tests should pin down the following. A mixed list such as "ber:2, ruby, ber" adds up correctly. "all:1" adds to every rune and never reaches the gem lookup. An unknown name reads "unknown rune or gem: name" when rules are given and "unknown rune: name" when they are not. A rune past `MAX_RUNE_COUNT_ITEM` keeps its own message. A gem named twice adds up, and is refused past the limit with the item's original text quoted. A bad count is still reported. `GemCountsText` gives "none" for an empty hoard, and `FormatGemHave` output is unchanged.